The command's console lines name a flagged table's kind ("detail", "per-terminal", "none") only in English, even where the surrounding text is translated. People reading translated output should see the kind in their language. The JSON and the scripts must keep the English names, because programs read them.

KindName returns plain English literals for SLOTSYNC_TABLE_DETAIL, SLOTSYNC_TABLE_PER_TERMINAL and the default case, which covers TableTags 27 and 35. The same strings feed the lines, the JSON and the scripts. The neighbouring name tables are being marked for translation with N_, and the printers are moving to Say and SayFormat. So the kind is one of the last words left untranslated in a translated table heading.

I mark each return value with N_ from text/messages.h so the extraction tool picks the strings up. I leave the values themselves in English. The table printer translates through Say at the point where it builds the heading. The JSON and script writers keep using KindName as it is. I don't translate inside KindName, because that would leak translations into machine-readable output. I don't add a second, translated function either, because two name lists would drift apart. I update the header comment to record this split.

A test should check two things. First, with a translation loaded, the kind shown in the heading is translated. Second, the JSON still says "detail" and "per-terminal". The other callers of KindName still need a look, to make sure none of them shows the name to a person without Say.